At the end of a sync, every file the workers downloaded is hashed again to confirm it is still in place. Only files that were already present have a recorded modification time to check against. On a large install this means reading every downloaded byte a second time just before reporting success, which is slow. The sync should confirm downloaded files as cheaply as untouched ones. It must still fail when a listed file was later overwritten, for example by a second spelling of the same file or by a removal. Downloads that end in failure must not count as placed.

Right now the worker's attempt functions fetch a blob, or a pack, into a temporary file and rename it over the destination. After that they return nothing about what they put down. run_sync then walks the manifest and calls still_present with stamps[i]. For files it downloaded, that slot is probably empty, so still_present has to fall back to a full hash. The check itself is right: its comment says a file overwritten by a later download or a removal must fail the sync. It is just more expensive than it needs to be for the files we wrote ourselves.

My fix is to have the workers report each file they place: its list path, its hash, and the modification time it was placed with. run_sync can then fill the empty stamps from that report. The timing of the stamp matters. If I stat the destination after the rename, another spelling of the same file might already have been written there, and I would record that file's time as if it were ours. Rename keeps the temporary file's modification time. So I read the time from the temporary file just before rename_over, and keep it only if the rename succeeds. If reading the time fails, I record nothing, and that file falls back to hashing as it does today. It gets slower but stays correct.

Plumbing: attempt_file, place_pack_entries and attempt_pack each take a vector to append to. A pack appends one record per entry as it goes. download_worker keeps a local vector across the attempts of one job and merges it into a shared Slot only when the job succeeds. A job that exhausts its attempts adds nothing, though the sync fails then anyway. The worker's signature gains the shared slot. Both call sites in run_sync, the threaded one and the fallback that runs the worker inline when no thread starts, need to pass it. The header comment should say that successful jobs add their files. In attempt_pack the existing local named placed now clashes with the parameter, so I rename it to result.

I considered having workers write straight into the manifest-indexed stamps. Jobs carry Entry values, not manifest indices, though, and packs hold several entries. Keying by path and hash in a map at the end avoids threading indices through the job plan. I only fill stamps[i] when it is empty, so times recorded earlier for files already present are left alone.

Retries create an edge case. A pack attempt can place some entries and then fail. The retry places them again, so the local vector holds two records for the same path and hash, the later one with the newer time. Building the map by assignment in vector order lets the last record win, and that matches the file on disk. Two manifest entries with the same path and hash share one key, which is fine because they describe the same file.

Tests should check several things. A fresh sync succeeds without the final check rehashing downloaded files. A file overwritten after it was placed, through a second spelling, still fails with the "not in place after the download" message. A file whose stamp could not be read still passes through hashing. The existing cut-short test, which kills a sync mid-download, probably needs a second look. Its wait should require a pack's temporary file plus at least one temporary file that is not a pack's, and it should assert that condition on what remains after the kill, not on a snapshot taken before it.